The comparison code takes the whole application session even though it only needs a few pieces of it. These are the processed source, the comparison state and the keyword selection. Because of this, the compare module depends on the top-level session header. It cannot be used or tested without building a full session, and the selection module has the same problem.

I want the compare and selection routines to take only the state they actually read or write, so that neither module includes the session header. Behaviour must stay the same, including the guarantee that a failed comparison keeps the previous rows and selected headers.

Right now several public routines in the compare file take a `Session`. `ControlStart` reads `session.source.workingLines` and `session.comparison.workingSize`. `ControlBlock` and `TestBlock` slice out the control and test blocks. `RunComparison` reads the source, calls `selection::SelectedHeadersOf(session, …)`, and then writes both `session.selectedHeaders` and `session.comparison`. `ClearRows` only touches `session.comparison`. There is also a one-line `CompareFiles(Session&)` overload that just forwards to the explicit `CompareFiles(source, selectedHeaders, cmp)`. So the session gets passed as a bag of everything, and that ties the compare and selection headers to `session.h` through forward declarations.

I will pass each routine exactly what it touches. `ControlStart` and `ControlBlock` need a `model::SourceModel` and a `Comparison`. `TestBlock` needs only the `Comparison`, because the test lines live in `cmp.test`. `RowDifferences` needs the source and the comparison. `ClearRows` needs only a `Comparison&`. The session-taking `CompareFiles` overload goes away, since the explicit form already exists and callers can pass the three pieces themselves. I also considered keeping the session overloads as thin forwarders, but that would keep `session.h` in this file, and dropping that include is the point.

`RunComparison` is the awkward one. Besides the comparison, it writes the selected headers, which today sit loose on the session. The selection module is changing alongside this so that the keyword lists, the header list and `selectedHeaders` (slot 0 kept empty) become one `selection::Selection` struct. `RunComparison` will therefore take `Comparison&`, `selection::Selection&` and `const model::SourceModel&`, along with the host and the two names. The source becomes const here because the comparison never writes it. `SelectedHeadersOf` likewise takes the selection and the source separately.

The edge cases are all about ordering under failure. For the not-found case, nothing is modified. For the same-file and unreadable cases, only the rows of the existing comparison are cleared and its sorted flag reset. In the success path, `next` is still built beside the old one, copies `sortColumn` and `ascending`, and is moved in only after `CompareFiles` returns. `selection.selectedHeaders` is likewise assigned only at the end, so a `std::bad_alloc` still leaves both untouched. I must keep that order rather than writing straight into the parameters. `ControlStart` keeps its check that `lines.size() == cmp.workingSize` before trusting `row.controlLine`.

Several other places have to change too. The compare header drops the forward declaration of `Session`, includes the source model and selection keywords headers, and switches to `platform/host.h`. The selection header gains the `Selection` struct and new signatures for `MaybeRefresh`, `CollectSelectedHeaders`, `SelectedHeadersOf` and `RefreshMatchingHeaders`. Those now take the selection plus the source, since `SelectedHeadersOf` reads `source.counts.allDefs`. Every caller in the UI layer and the session itself probably needs updating to pass `session.comparison`, the new selection member and `session.source`. I still need to find those callers, and also check whether anything else reads `session.selectedHeaders` or `session.keywords` directly.

The tests should build a `SourceModel`, a `Comparison` and a `Selection` directly, with no session, to prove the decoupling. Beyond that, they should cover four things. First, `RunComparison` with a missing file returns NotFound and leaves rows intact, and the same-file and unreadable cases return SameFile and Unreadable and leave rows empty. Second, a Compared run replaces the rows and selected headers while keeping the sort settings. Third, `ControlBlock` falls back correctly when the working size differs. Fourth, `TestBlock` returns empty for an out-of-range `testLine`.